When validation material names the same signature's /VRI key more than once, for example once with the signer certificate and again with the signer and CA certificates, the appended /DSS should hold exactly one /VRI entry for that key. That entry should carry every distinct reference the material lists for it, with nothing repeated and nothing lost. Callers build material from several sources and should not have to merge duplicates themselves. The test going through the front end should check the resulting /DSS directly: two certificates in total and one /VRI entry that holds both.

Today `buildDssUpdate` walks `m.vri` one element at a time. For each element it looks the key up in `byName`, creating a new `VriEntry` the first time a key appears. It copies the entry's current content into `merged` and folds in the certificate, OCSP and CRL references through `addUnique`, which does a linear `std::find` on the `Ref` vector. A key named twice is therefore merged twice, and the entry is replaced and marked rewritten on every pass that adds a reference or finds it without content. The final references may well come out right. But the per-naming handling, including whatever follows the `grew || !e.content` branch, probably runs once per occurrence rather than once per key. The material's shape then leaks into the work done, and duplicate naming is never treated as one request.

I want each key handled exactly once. So first I group the material by key in a `std::map<std::string, std::vector<const DssMaterial::Vri*>>` that keeps pointers back into `m.vri`. Then I loop over those groups. For each of the three kinds I seed a `std::set<Ref>` from what the entry already holds. I walk every `Vri` in the group, append each placed reference whose insert succeeds, and set `grew` when that happens. This replaces `addUnique` and its quadratic search. `Ref` already has `operator<`, so the set needs nothing new, and `operator==` has no remaining user and can go. I don't want to dedupe `m.vri` in place or merge the index lists before placement, because the indices refer into `placed[k]`. Grouping pointers keeps those indices untouched.

On edge cases: existing references stay first and keep their order, and new ones follow in material order within the group, so an old entry is extended and never reordered. A repeated index across the two namings, such as index 0 appearing in both, lands once. Because the loop now follows map order, brand-new keys are appended to `dss.vri` sorted by key rather than in material order. That should be harmless for a dictionary, but I should check whether anything downstream assumes material order. An entry that already holds everything is still left alone, since `grew` stays false and the existing `e.content` is non-null.

For the test, `ThroughTheFrontEnd` should supply two certificates and name the same key twice, first with index 0 and then with indices 1 and 0. It should then assert through `dssByQpdf` that the output has two certificates, no OCSPs or CRLs, and a single `VRI` line for that key listing 2 certificates, which pins down both the single entry and the union without duplicates.